The 64K single-user request/reply benchmark sends long requests from a client that never attached. The server takes long requests only from attached clients, so the benchmark measures a hang-up instead of a round trip. It should log in first, then time only the exchange.

Today the benchmark connects the client, records its connection id, and goes straight into the timed loop with a 65536-byte request. In the server's ReceivePart, a long message from a client that is not yet logged in is refused with "Hanging up: a long message before login". The server only records a client as logged in when it sends a successful reply (result code 0) to qnmsgAttachServer for a connection that still exists. So the loop probably never gets a real reply. The benchmark needs a proper attach first, not a way around the check, because the rule itself is intended.

Before the loop, I send a short qnmsgAttachServer with a 64-byte zeroed payload through QNSendMessageParts and the client transport. I take it from the server queue and answer it with SendReply and result 0, which adds the client to FLoggedIn. Then I clear the server queue head and any reply the client got, so the loop starts clean. I read the queue without pumping, on the likely assumption that this transport delivers at once. If nothing arrives, I call SkipWithError and return rather than timing a broken setup. None of this runs inside the timed loop.